Two problems when editing a category. First, pasting or dropping text with line breaks into the title box leaves the breaks in the stored title. Second, typing only in the title rewrites the body, so a body with lone LFs comes back with every line end as CR LF. Titles should be one line, and a body nobody touched should stay exactly as stored.

Today WriteBackEdit takes the title and a body string and always stores the body into TextData whenever EditPending is set and the edited category exists. The form reads that body back from the plain text box, which returns every line end as CR LF. So a body with lone LFs gets rewritten even when only the title was typed in. The fix is to make the body optional. When it is absent, TextData stays as it was and only the title is set. This is simpler than trying to recover the original line endings. As a side effect, a large body that is still filling does not have to be finished and read. The form has to track whether the body box itself was edited and pass a body only in that case.

For titles, a line edit keeps the line breaks that are pasted or dropped into it. I will add oneLineTitle, which turns CR LF into one blank and lone CR or LF into a blank each. It returns the text unchanged when there is nothing to replace. The form calls it as text is entered.

Tests should pin down:
- pasted CR LF, LF and lone CR, including a break at the end;
- dropped text;
- the cursor staying after the inserted text after a paste;
- the stored and displayed title;
- a body kept byte-for-byte when only the title was typed.